In the blank-invoice dialog (作废/交回/遗失), the keyboard does not behave as one tidy path. Tab probably stops on each of the three operations in turn. The code field and the start-number field are read-only, yet they still take Tab stops. The arrow keys give no reliable way to move the choice round the operations. A clerk working from the keyboard should find the operations as a single stop, the one that is chosen. The arrow keys should move the choice, wrapping at either end, and the focus and the action button's caption should follow. Tab should skip the fields that take no typing.

Today the three operations are buttons in `rdgLXItems`, and each keeps its default focus policy, so each is probably its own Tab stop. The code and start-number fields come from `NumberField` with `setReadOnly`. A read-only `QLineEdit` still accepts focus, so Tab lands on fields the clerk cannot type in. Qt's own arrow handling for grouped buttons moves by on-screen position and does not wrap, which is not the round-robin I want. I'm not sure enough of its details to rely on it.

My plan is to set the focus policy from the checked state. The checked operation gets `Qt::StrongFocus` and the others get `Qt::ClickFocus`. `ClickFocus` rather than `NoFocus` keeps the mouse working on them. I reapply this once at construction and again on every `idToggled` that checks a button. An event filter on each operation button handles the arrows. Right and Down step forward, Left and Up step back, modulo the button count. The filter sets focus on the next button and clicks it, so the existing toggle handler runs `rdgLXClick`, which presumably updates the `btnBlank` caption, and also refreshes the Tab stop. It ignores arrows that carry modifiers other than the keypad modifier. For the number fields I swap `setReadOnly` for the shared `SetFieldLocked`, renaming the parameter `shownOnly`. That helper still needs a look to confirm it drops the fields from the Tab chain while leaving them readable.

The test should start on `edtEFPHM` and use Shift+Tab to reach the chosen operation. It should press arrows in all four directions, including wrapping past both ends, checking focus, `ItemIndex()` and the button text after each key. Then it should Tab through the end number, `btnBlank` and `btnClose` back to the chosen operation, showing that the locked fields are skipped.